Tests that depend on optional libraries (Random123, CLI11) behave inconsistently. Some skip with ad-hoc messages when a library is missing. Others, such as the equilibrium program tests, have no guard at all and fail confusingly on a minimal build. Every such test should skip and name the missing library and its package. A build that must have every feature should fail those tests instead of silently skipping them.

Today the speed-distribution test in this file guards itself with a hand-written `GTEST_SKIP` saying only "built without Random123". The two program tests below it run the generator with `--seed` and call no guard at all. `FilesPassTheirChecksAndHoldTheVirialRatio` also goes through the checker's command-line options, which need CLI11. On a build missing either library, these tests probably fail for reasons unrelated to what they check. The worse risk is a full build where these tests skip quietly and hide a real gap.

I'll switch to the shared `NEEDS_FEATURE` macro from test_support.h. It skips with the library's name, or fails when `GALAXY_REQUIRE_FEATURES` is set. That beats copying `if`/`GTEST_SKIP` lines, whose wording already drifts between files. `SpeedsFollowTheDistributionFunction` and `SameBytesOnAnyNumberOfThreads` need only Random123. The virial-ratio test needs Random123 and CLI11. I need check_cli.h for `check_options_available` and random_stream.h for `counter_based_stream_available`. The sibling test files get the same treatment. Afterwards, a minimal build should show named skips, and a require-all build should turn them into failures.